The main dialog exposes its data as public members. Tests poke at m_fileName, m_searchText and m_settingsPath directly, and the command logic is tangled up in the Qt class. I want the command behaviour moved out of the widget so it can be reasoned about on its own. The dialog should only show the fields and pass button presses on. Tests should check the file name, search text and settings path through read-only access rather than raw fields.

Right now MainDialog holds m_image, m_settingsPath, m_fileName, m_searchText and the other data as public members, and OnBrowse, OnSearch, OnExit and ApplySettings are implemented on the dialog itself. I am making the dialog also a MainWindowView and having it forward those commands to a flow_ object, with SetImage replacing the old m_image member. Once that is done, the strings belong to the flow, and the public members go away. Every test that reads t.Dialog().m_fileName or m_searchText would then stop compiling. I could keep mirror members on the dialog, but two copies of the same state would drift. Read-only accessors are the cleaner route.

In this file, the too-long-text tests read the file name and the search text after a failed exchange, so they switch to FileName() and SearchText(). The assertions stay as they are. The exchange stops at the file name, so the search text keeps the start-up "WARNING". When the text is 129 characters, it is still taken even though the check fails. Those behaviours are exactly what the moved logic has to keep.